The code style is inconsistent across the sonar painting and playback sources. Pointer and reference markers sit on the variable in some places and on the type in others. Brace and wrapping layout also varies. The sources should follow one house format so that later changes carry only real edits, not incidental reformatting.

In the guarded image wrapper, each `with` overload puts its `template <typename F>` on its own line, with the return type and signature on the next line. The other sources have their own drift. Several use `Type &name` and `Type *name`, a class brace sits on its own line, and one long ternary assignment overruns the line. These are layout differences only. The behaviour is correct: `with` takes the `ImageLock` on `m_mutex` and calls `f` on the image, or on a const view of it in the const overload.

I am applying one formatting convention everywhere rather than fixing individual spots by hand. That means short template heads are joined onto the declaration line, `&` and `*` bind to the type, the class brace sits on the same line, and long lines are wrapped. Nothing semantic may change. The locking, the `std::decay_t<std::invoke_result_t<...>>` return types, the const cast, and all parameter lists stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms this is formatting only.